Two service test files each carry their own copy of the same test helpers: the backup-cycle login parameters, a function that captures a ServiceError message, and a routine that attaches a ServiceComponent to the local server. Keep one shared copy so the copies cannot drift apart.

This test file defines kCycleParams, messageOf and attachTo in its anonymous namespace. Another service test file defines nearly identical versions. The one difference is that its attachTo takes no params argument and always uses kCycleParams. The shared test support code in RecordingClient already holds bytesOf in the service_test namespace, which both files use through `using namespace service_test`, so that is the natural home. Keeping the params argument with kCycleParams as its default covers both callers.

The header will need to declare kCycleParams as extern const and declare attachTo with the default argument. It also has to include ServiceComponent.h and <functional>. The source file includes ServiceError.h and qualifies the maintenance types there. I should check that no other test file still defines these names locally, since a second definition would make calls ambiguous. The existing tests staying green is the check, and no new test is needed.